The new-transaction dialog reads the TRANSDATE field with Qt's own ISO parser. Other parts of the program read dates their own way, so the same text can be taken in one place and refused in another. Date entry should be judged by the same rules everywhere.

Right now btnOKClick turns TRANSDATE text into a date with QDate::fromString using Qt::ISODate, then throws "'%1' is not a date" when the result is invalid. The project already has kv::isoDate in DateText.h, which returns std::optional<QDate> and is used elsewhere for yyyy-mm-dd text. Qt's reader probably has its own rules about what it accepts, so this dialog can disagree with the rest of the program. I am moving the other date readers onto the shared kv helpers as well.

The fix is to include DateText.h, call kv::isoDate, throw the same invalid_argument when it returns nothing, and otherwise store *d in the variant. The error message and the other field branches stay as they are. A test should check that a well-formed date is still accepted. It should also check that malformed text, such as single-digit parts or a leading sign, is now refused here just as the shared reader refuses it.